Clona keeps the sharing of its source. When one sub-list or record sits in two places, copying and then changing one of those places in the copy also changes the other. Each item of the copy should be independent. A list that contains itself should still copy to a list that contains itself. Copies of heavily shared data should stay interruptible.

Today the Copy routine in TValueRules records every collection it meets in the TCopies map, keyed by the source pointer. The map is never emptied, so a second meeting of the same collection returns the first copy. The header comment states this on purpose: a collection met twice is copied once. The result is that Clona(#(s; s)) gives two items that are the same list, and LAñade on b[1] shows up in b[2]. I keep the map but turn it into an "in progress" set. I erase the entry once the collection's items are copied. A collection met again while it is still being copied, meaning inside itself, still maps to its own copy, so self-containing lists keep working. Siblings get fresh copies.

The catch is size. Repeated doubling like a = #(a; a) makes a copy exponentially larger than its source. So each new collection should call e.CheckInterruption next to CheckStackDepth. I'll also update the comment. Tests should pin down three things: a shared sub-list, a shared record field, and a self-containing list whose copy grows on its own. A soundness test should confirm that Clona on a doubled list gets interrupted.